Storing a large sheet back into its table is slow. Every stored cell repeats the same work: it looks up its cell several times, builds a fresh object, names its cell and editor classes to work out its kind, copies its font, and reads and searches for a format that most cells share with a neighbour. On big tables this store noticeably holds up saving. The store should be much faster. The stored table must stay exactly the same: the same texts, kinds, merge ranges, formats and shared-format indices, and the same preserved data and reserved fields.

Today StoreSheetToTable walks every position. For each one it calls FindCell and IsCovered, then hands off to gridObjFromCell. That function makes a new TGridObj, calls IsCovered and GetCell again, and takes the cell kind from CellKindCode on the names of the cell class and editor class. With formatting on, it reads GetSheetRect and copies the font in force into a TFont inside ReadFormat. In mode 3 it searches the owners for an equal earlier format. Back in the loop, the old object is fetched to carry over Data and Reserved, GetCell is called a second time for the text, and PutCell puts a brand-new object in place of the old one. Nearly all of this gives the same answer cell after cell, because a table repeats a few kinds and a few formats.

I don't want to change what gets stored. I want the work to go to the cells that differ. A pass object that lives for one StoreSheetToTable can remember recent answers. Kinds go in a few entries keyed by the cell-class pointer and the editor number, and GetEditorClass plus CellKindCode run only on a miss. Formats go in a small direct-mapped table keyed by the raw items and the font's address. The font address is usable because nothing in the sheet changes while it is being stored, so FontInForce can be taken by reference instead of copied. That means ReadFormat should take the items and the font and stop reaching into the source itself. A hit copies the stored TFormating. In mode 3 a hit simply takes the remembered owner: cells are stored in index order, so that owner is an entry below the current one, which is what the owners' index needs. On a miss I read the format, search as before, and record the shared index or, if there is none, this cell's own index.

Swapping in a fresh object each time is the second cost. I'll resize the list as needed and write into the entry's existing object. Data and Reserved are then preserved because they are never touched, instead of being copied across. The reader has to set every other field explicitly: MergeRect, ItemIndex, Protected, RelationShipD, kind, and the texts. It clears Data when the cell is a picture that has nothing stored, or when there was no data anyway. The texts are assigned only when they differ. The text is now set directly on the entry rather than through PutCell, so I must keep PutCell's stripping of CR, which I believe is what it did; I still need to check that it did nothing else.

Cell lookup can be cheaper too. When the client section has no unions, the position's cell is simply the row's own cell and no position is covered, so IsCovered is skipped. Otherwise, or when the row has no cell there, I fall back to FindCell when only filled cells are stored and GetCell when all are. For the merge rect I'll read GetSheetRect only when the cell carries flUnionOrigin, and treat any other cell as covering just itself.

GridObjFromSheetCell keeps its behaviour. It builds its own object, works out the cell, the source (the base client style for the -2,-2 position) and whether the position is covered, then calls the same reader with no pass. In that case it falls back to CellKindCode and FindEqualFormat.

Tests should compare a table stored through the pass with one built cell by cell through GridObjFromSheetCell. They should cover sheets with and without merged ranges, formatting on and off, and mode 3, where the shared indices must come out identical. Other cases: storing a table a second time over itself, an old data block kept for a non-picture cell, a picture cell losing its stale block, texts containing CR, and enough distinct formats to force collisions in the format table.